When no web browser can be started to open a link, the user only gets a stop message containing the address. They cannot easily copy it out of that box to paste into a browser they start themselves. We want a dedicated dialog that shows the address so the user can take it elsewhere. This should apply whether they open a link outside the program or watch a video on the video site.

Today LinkCommands::OpenOutside and WatchOnVideoSite call OpenInExternalBrowser with only the system and the address, and report the resulting Outcome through the Ui. When every launcher fails, OpenViaRedirectPage returns a failure whose text is the "Unable to activate your Internet browser…" message with the address appended. The only fallback is a plain message box.

The showing has to happen inside OpenInExternalBrowser. Only there is the "nothing opened" case told apart from other failures, such as being unable to write the redirect page. So I give it an AddressDialog parameter. When the failure message is exactly the cannot-open text plus the URL, it shows the dialog and returns a silent failure, so the caller does not show a second box. Other failures still pass through unchanged.

LinkCommands therefore needs an AddressDialog reference. It becomes a new constructor parameter placed after NoteDialogs and stored as addressDialog_. Every caller that builds LinkCommands, probably BrowserView, must pass one through. FeatureDialogs, WxDialogs and the test FakeUi all gain an AddressDialog.

The tests should pin down three things. When nothing opens, the address is recorded as shown exactly once. The existing message text and stop icon are still seen. A missing temp folder stays silent.